The sinc resampler's bit-exact test uses ratios whose internal products stay within 32 bits, so it never checks near-unity ratios such as 48001 to 48000, where those products grow past 32 bits. Such conversions should still match the delay-line definition exactly, and the test should prove it.

The ResampleSinc test compares the fast path against the delay-line definition bit for bit over a table of rate, up, down and frame counts. One entry, 44101 with up 48000 and down 44101, covers a ratio with few outputs per phase. But 44101 times 48000 is about 2.117e9, just under the signed 32-bit limit. So the test never reaches the case where the product the comment calls R L, probably rate times the up factor, overflows 32 bits. A near-unity ratio like 48001 to 48000 pushes that product to about 2.304e9, and any index or phase arithmetic done in 32-bit integers would probably wrap there. The resampler code likely needs its intermediate products widened to 64 bits. That still needs a look.

Rather than add a tenth case, I am replacing the 44101 entry with 48001, up 48000, down 48001. It keeps the property that there are too few outputs per phase for the side-by-side sums, and it adds the overflow. With 3000 input frames the expected output is 3000 frames. I am also extending the comment so the reason for this ratio is recorded.